The station's per-meter snapshot leaves two things unclear. It does not say precisely when a meter counts as up, and it gives no way to learn that newly fetched rows failed to be recorded. Anyone watching the station sees readings but cannot tell that recording is broken, or why.

The listener contract is also unclear. It does not say what lock listeners run under, or whether a listener can still fire after Unsubscribe returns. Callers need that guarantee to tear down state safely.

Today `MeterSnapshot::up` is documented only as "identified, and its last exchange answered". That reads as if any failed exchange, such as a lost screen frame or a missed sweep, marks the meter down. The intended behaviour is narrower. Only the identification and the field fetch count, and a device that disappears takes the meter down immediately. I'll spell that out in the comment on `up` so that consumers such as the web view or MQTT publishing read it correctly. How the worker actually sets `up` still needs a look, to confirm it matches this wording.

The snapshot carries exchange counters but nothing about recording. I'm adding a `recordingError` string that holds the reason the last rows could not be recorded and is empty while recording works. I prefer a string to a bool or a counter, because what the operator needs is the reason, and the snapshot is already a plain copy that is cheap to carry. The worker has to set it on a failed write and clear it on the next success. Whatever renders snapshots should probably show it. A test should pin down that a failing recording sets the error and a later success empties it.

For `Subscribe` and `Unsubscribe`, I'm documenting that listeners run on the meter's worker under the station's listener lock. `Unsubscribe` waits for any call in progress, so once it returns the listener is never called again. This means calling `Unsubscribe` from inside a listener, or while holding a lock a listener takes, would deadlock. I'll state both prohibitions. Tests should check that no call arrives after `Unsubscribe` returns.